The updater rewrites the progress file after every chunk the flash stage writes or reads back. The percentage only changes about forty times, though. Most of those writes put the same record back over an identical file, and each one still opens, locks, writes, unlocks and closes it. The progress file should receive a record only when it differs from what this process last left there. It should still be written if something else has changed, replaced or removed the file since, or if the last attempt failed. The tests that check the progress sequence must expect the shorter sequence.

The progress-reporting code currently writes every record it is given, so the flash stage sends a run of identical records. The FIFO-backed tests make this visible. In FlashUpdateTest the second partition's progress begins with a repeated 70. That happens because the first partition ends at 70 and the second starts where the first ended. The msys update tests also splice a plan-and-backup run ending at P:60 onto further P records. They build expectations with a local concat helper that simply appends the parts, so the duplicates they expect follow directly from the current write-everything behaviour.

The fix goes in the status-file writer itself, not in each caller. I plan to remember the last progress record this process wrote, together with a stat of the file taken under the lock right after the write. Before a new write, if the record text matches, I stat the file again. I skip the write only if device, inode, size, mtime and ctime are all unchanged. Comparing text alone would be wrong, because another writer can put its own record there, for example a C:0 record written through UPDTWriteStatusFile. The file could also be unlinked and recreated. In both cases the repeated record has to go in again. ctime and mtime with nanoseconds catch a rewrite of the same size. Keeping the stat optional and clearing it on failure means a write that returned -2 because of a held lock is retried the next time, not silently dropped.

The tests need adjusting because the expected sequences change. Joining parts with plain concatenation no longer matches what reaches the FIFO when one part ends with the record the next begins with. I am replacing both copies of concat, the one in this msys test file and the one in the run-sequence tests, with a shared helper in the testing header. It joins the parts and drops any record equal to the one just before it. That makes the rule explicit in every expectation. For example, kPlanAndBackup's trailing P:60 followed by a P:60 from kAllEight collapses into one record. The FlashUpdateTest expectation loses its doubled 70 and gets a comment explaining why.

The helper compares only against the previous record, which matches the writer: it checks against the last record written, not all of them. Within one part, stage_records does not always yield a duplicate-free sequence, as stage_records('R', {0, 0}) shows, but the helper handles repeats regardless. kPlanAndBackup keeps its 65 followed by 60, since those records differ.

New status-file tests should pin the behaviour down. Writing 60, 60, 60, 61, 61 must produce only P:60 and P:61. An interleaved C:0 must force P:61 to be written again. An unlinked file must be recreated with P:70. A write that fails under a held flock must be retried once the lock is released, leaving P:80 in the file.